When a modal window opens while another window it now blocks has the focus, the focus often ends up on the owner window instead of the new modal. This happens when the window manager is slow to map the modal. The modal should reliably get keyboard focus once it appears.

Right now showModal reparents the window, shows it, and fires a single zero-delay QTimer::singleShot that calls activateWindow before entering the local event loop. That one call runs almost at once. If the window manager has not mapped the window yet, the activation request is lost or overridden, and focus falls back to the owner. One later single shot would only guess at the delay. I would rather call activateWindow right away and then keep retrying on a repeating QTimer parented to the window. Each tick checks isActiveWindow and stops once the window has focus, or once a bounded number of tries has passed, so a window that never gets focus does not poll forever.

Parenting the timer to the window, and deleting it with deleteLater when it finishes, means a window destroyed mid-retry takes the timer with it. The lambda's capture of the window reference then stays safe, because connecting with the window as context disconnects the lambda when the window goes away. A test should show a modal while a sibling window holds the focus, and check that the modal becomes active even when mapping is delayed. It should also check that the timer stops after activation or after the last try.